When a recording left in Current is recovered at start-up and converted into a job file, two failure paths have no tests. One is a job file whose audio comes out shorter than the recording. The other is a job file that cannot be synced to disk. In both cases the recording must stay in Current and must not be taken as filed. A short file must be caught even when its header and description make it larger than the recording. An unsynced file must be reported as not saved and filed on the next start. Otherwise dictation could be lost.

RecoverVoxFile converts a leftover recording into a job file. The file is first written under a temporary name such as T1750.TPX and then renamed into place as J1750.WAV. Only after that does the recording count as filed. Two things decide whether that outcome is right. The first is whether the written audio is really all of the recording. The second is whether the file actually reached the disk. I want tests that pin both down, because losing the recording on either path would lose a dictation.

For the short-audio case, the risk is that the check compares the job file's total size against the recording's size. A WAV with a header and a job description can be larger than the raw recording even while missing audio. The test should install a fault on the Rename step for J1750.WAV that rewrites the temporary file with 100 bytes of audio cut off, using test::ReadJobFile and test::WriteJobWav. Inside that hook it should assert that the file is still larger than the recording, so the test really covers the case where size alone would mislead. RecoverVoxFile must then return false, the recording must stay byte for byte, and the general log must read "RecoverVoxFile: WAV File 11900 smaller then VOX File :12000". That log line shows the comparison is between audio lengths. Whether the current code already compares audio rather than file size still needs a look.

For the sync case, the difficulty is reaching the failure at all. TAudioOutput::Commit syncs and closes its own file directly, not through the durable-write helpers. Because of that, the fault seam set with SetDurableFault never sees that sync. So I expose the seam as DurableFault(step, file), which returns the injected errno or 0. Commit consults it for the Sync step on Temp_ before calling File_.Sync(), and stores the fault in Error_ so the message reports it. I prefer this to routing Commit through WriteFileDurably, because the output streams its data through its own open file. The test matches filenames starting with T1760.TPX, since the job file is written under a temporary name of its own.

The sync test should expect RecoverVoxFile to return false, the recording to remain, no job 1760 to be filed, and "Job 1760 NOT saved !!!" in the error log. After the fault scope ends, a second RecoverVoxFile must succeed. The job may be filed under 1760 or under the next number, so the test accepts either. Either way the filed audio must equal the recording.